When one part of a book cannot fit any volume, the error quotes a byte count for that part "alone". That figure depends on which volume number the part landed in, and can be a meaningless huge value when the size could not be measured. The message should instead say that the part is over the chosen limit even alone, and give the smallest limit that works.

Today, when Cut finds that the first waiting part fits no volume, CVolumePlanner records a PartTooLarge with the part, the volume number and `m_sizes.JarBytes(volume, m_first, 1).value_or(UINT64_MAX)`. CJarBuilder::WriteVolumes passes that `bytes` into CJarException::PartTooLarge as `alone`. The number only applies to that one volume number, since the jar size changes with the volume, and a missing measurement shows up as UINT64_MAX. Either way the user gets a figure that says little. The `needed` limit, from SmallestWorkingLimit, is the figure the user can act on.

So I am dropping `alone` from the factory and reducing the planner's record to the index of the first part that is too large, as `std::optional<std::size_t>`. The builder already computes `guess` for the search on its own, so apart from the planner test nothing else uses the volume or the bytes. The message should say the part "单独成卷也超过了分卷大小" and then state the needed limit. The planner test should check only that the index is 8 and that nothing is planned after it. The builder and CLI tests should check the new wording, including the limit text such as "1 KB（1024 字节）", followed by "分卷大小至少要".